The struct describing each system table is named `SystemTableSpec`, which is vague and out of step with its neighbours such as `IndexDefinition`. It holds a full table definition: name, columns, indexes and permissions. It should be named for what it is, so readers of the catalog code see at once what `SystemTables()` returns.

Today the header declares `SystemTableSpec` with a name, columns, indexes and permissions. `SystemTables()` returns a vector of these, and `SystemTableObject` takes one to build the catalog row for a table whose id is its definition page. "Spec" says little. The struct is the definition of a system table, and the field type next to it is already called `IndexDefinition`. Renaming it `SystemTableDefinition` makes the naming consistent and clearer. I keep the fields, their order and the aggregate initialisation as they are, so the brace lists in `SystemTables()` still compile unchanged.

This is a pure rename, so nothing changes at runtime. Every use has to follow: the declaration and definition of `SystemTables()`, the parameter of `SystemTableObject`, and the loop in the `JetFile` constructor. That loop's variable is called `spec`, and I rename it to `table` so it reads naturally. I still need to search the project for any other uses of the old name, in tests for example. No new test is needed. The existing build and tests for creating a file and its catalog rows should pass untouched.